With a slow keyring, a remembered sign-in whose write takes longer than the store's time limit is kept for this run and written again once the store finally answers. That rewrite can land after a sign-out or a refresh made in the meantime. The store then holds a session the user signed out of, or an outdated token pair, and the next start brings it back. A load that is reading the store while a sign-out or a new sign-in happens can also reinstall old tokens. The store should always end with the newest word: nothing after a sign-out, and the refreshed pair after a refresh.

Today this file keeps its own `Turns` queue, reached through `storeTurns()`. Loads, persisting, sign-out and token writes all take a turn before touching the credential store and release it afterwards, so their store calls run one after another in the order asked. The in-memory state does not wait, though. `logout` and `_storeSession` change the tokens and notify at once, and only their store calls wait for the turn.

The session store has its own late path. When a write runs past the time limit, `noticeWhenTheStoreAnswers` waits, up to the prompt limit, for the real answer. If the write was stored, it rewrites whatever `heldInMemory()` holds; otherwise, if something is still held, it raises the notice. That path never takes a turn, so its rewrite can run after a sign-out's removal or a refresh's write and overwrite it. The queue lives in the auth layer, which the session store should not reach into. So I'm moving `Turns` into the session store and exposing it as `SessionStore::takeTurn()` and `releaseTurn()`. Every caller here switches to those, and the local class and the `<deque>` include go away.

The alternative the code hints at is for sign-out to cancel a pending late rewrite. That only covers sign-out, not refresh, and it adds a second mechanism next to the queue. Putting the rewrite through the same turns covers both cases by ordering alone.

Inside `noticeWhenTheStoreAnswers`, the turn is taken only after the store has answered or the prompt limit has run out. Otherwise the queue would stall behind a prompt nobody is answering. Once the turn is held, `heldInMemory()` is read. If nothing is held, the user signed out and there is nothing to write or tell. If something is held, it is the newest pair, because any refresh's write already had its turn. A `qScopeGuard` releases the turn on every exit. As far as I can see, this task runs detached from the write that timed out. That writer finishes and releases its own turn, so the new task simply queues and nothing deadlocks. I still want to confirm that no caller awaits this task while holding a turn.

`loadStored` has a matching gap. It checks the generation and the access token before reading, but a sign-out or a new sign-in can change state during `readRemembered`. Those changes don't wait for the turn, so the load would then install the tokens it read over them. After the read, I'll check again whether a token is now present or the generation has moved, and if so release the turn and return without installing anything. `storeRead` stays set, which matches the first early return that bails out on installed state.

For the test, the memory backend needs a mode where it answers one call at a time, oldest first, when told to. The test signs in with remember on, using a short time limit and a long prompt limit so the first write times out. It then lets that write's answer come so the late rewrite starts and stays slow, and during it either signs out or refreshes. It should cover a sign-out during a slow rewrite, a sign-out during a rewrite that succeeds, and a refresh during the rewrite. After all calls are answered, the store should be empty after a sign-out, or hold the refreshed pair after a refresh. A simulated restart should find the same.